The release-versions check misjudges some common repositories. In a monorepo that tags each package by name ("DiffEqBase-v7.18.1", "hatchling-v1.32.0"), it mixes every member's tags into the project's own. That leaves it unable to pick the root package's latest release, whether the root is tagged plainly or by its own name. A package tagged by name long ago ("testthat-0.6"), or a project that moved deliberately from v0.x to CalVer, is scored as "mixed". When one version carries two tags, the advice should not ask anyone to delete a published tag. It should only ask that each future release be tagged once, in one form.

Today every tag that parses as a version counts toward the project's scheme. In a repository of several packages, the members' name-prefixed tags sit in the same pool as the root package's. Old CalVer-free history and a recent switch of scheme also look like two schemes in use, so the check reports "mixed". The duplicate-tag case currently advises "name one version", which reads like an instruction to remove a tag that users may already depend on.

The fix in the plugin groups non-prerelease versioned tags by their package prefix. When there is more than one group, it picks the root package: the one whose prefix matches a top-level manifest's title or the repository name, or the unprefixed tags. If several qualify, the one holding the highest version wins. That last rule is why "testthat-0.6" loses to "v3.3.2", rather than simply preferring a named prefix over a bare one. When the scheme comes out mixed, the recent releases of that root line decide, so the old v0.x tags count as history and stop being an inconsistency. The duplicate advice is reworded to say that published tags stay.

In the test, I need the root package's name to vary per case. So the case struct gets a `package` field that defaults to "p", and trailing cases can omit it. The pyproject.toml is written either when a version is declared or when the package name differs from "p". The version line is included only if one is given, because the hatch and testthat cases need a name with no declared version. The version-only cases keep producing the same file as before.

The cases should pin down several outcomes. The DiffEq-style repo, with unprefixed root tags among member tags, should pick v7.6.0 under semver with full score. The hatch repo, whose root is named in pyproject, should pick hatch-v1.18.0 over the unprefixed 0.23.0 and over hatchling. I need to check that hatchling does not match "hatch" through the suffix rule, which requires a '/' before the name. The testthat history case should land on v3.3.2 with pep440. The CalVer switch case, with six v0.x tags followed by five year-based ones, should be classed calver with v2025.01.0 latest and no advice. The twice-tagged case should still score 9.0 with 1.0.0 latest. Its advice should now contain the "tag each new release once, in one form" wording.